Several monthly windows cannot be opened by name yet. These are the APVI, collective APVC, second account and voluntary-affiliate percentage windows, the compensation-fund credits, the discounts and the personnel movements. Any button or menu entry that asks for one of them gets a "not available" notice. On the non-worked-days report card, the "APVI y Depósito Convenido" button, for example, only answers "APVI" with that notice. Each of these windows should open for the chosen employee and month, both under its plain name and under its ".FEdit" name. Users can then reach them from wherever they are offered.

The monthly module's registration function maps window names to openers through SetAbreVentana. Each opener receives the parent widget and an ArgsVentana. For the windows that work on an employee and a month, it calls the form's static FEdit with a.idEmpl and with Mes(a) and Ano(a), which come from a.anoMes. Names that are never registered fall through to the generic "not available" path. The card test shows this: pressing BT_APVI currently leaves "APVI" followed by kMsgNoDisponible as the last message. So the forms for APVI, APVC, Cuenta 2, Afiliado Voluntario, Crédito Caja de Compensación, Descuentos and Movimientos de Personal exist or are being added, but nobody can reach them by name.

Most of these follow the same shape as FrmCargasRetroactivas and FrmDiasLibres: FEdit(parent, idEmpl, month, year), cast to int32_t. I register both the bare name and the ".FEdit" form, since callers use either one. The existing code does that with a small loop over two names. I write each registration out on its own line instead. The credits window needs a third alias, "FrmCredCaja.FEdit", next to "FrmCredCajaComp" and "FrmCredCajaComp.FEdit". Probably some caller asks for it under the shorter name. The reason for the shorter name is unclear, but keeping it means that caller opens the same window instead of getting the notice.

The movements window is different. Its FEdit takes a day instead of a month and year, plus a flag. For the day I add a helper next to Mes and Ano. It uses a.id when that is positive, and otherwise the first day of the month that a.anoMes gives, built with FechaYMD from common/Fechas.h. So that header must be included. When neither id nor anoMes is given, the day is 0, matching how Mes and Ano yield 0 for a missing month. For the flag I pass whether a.modo equals 1. Any other modo value, including the default, means false. Reusing id for the day avoids widening ArgsVentana for one window. I still need to look at what the callers put in id for this window.

The edge cases are simple. With anoMes at 0, every month-based window receives month 0 and year 0, as the existing registrations already do, and each form has to cope with that itself. DiaMov tests a.id > 0 strictly, so a zero or negative id falls back to the month's first day. Registering "FrmMovPersonal.FEdit" here also changes what the card's movements button opens at runtime. The test already overrides that name, so it is not affected.

Elsewhere, the card's BT_APVI must now call the "FrmPorcAPVI.FEdit" window with the card's employee instead of showing the notice. I have to check the other card buttons and menu entries too. Each one should ask for exactly the names registered here, otherwise it still falls through. The new form headers must all be included in this file.

The card test should check that pressing BT_APVI adds a third opened window, "FrmPorcAPVI.FEdit", carrying the card's idEmpl. For that, "FrmPorcAPVI.FEdit" joins the list of names the test intercepts. A check that HayVentana is true for each new name, including "FrmCredCaja.FEdit", would protect the registrations themselves. A direct test of the movements opener would be worth having as well. It would confirm that a missing id gives the first of the month and that modo 1 sets the flag.